When shared modules such as document types or lists check access, they use the generic framework test and ignore this program's own X_ACCESTEST rules. That gives the wrong answer, for example on editing a document type's page format. Shared-module checks should follow this program's access rules.

At start-up this program calls its own vdremt::X_ACCESTEST() once to refuse entry ("ACCES INTERZIS"). The shared modules, though, call the framework's X_ACCESTEST(op, detail) directly. TDOC_EDIT, for instance, now passes the kind as detail. That framework function has no idea the program has its own rules, so the program's distinctions are never applied. The framework side is gaining a registration point, set_access_test, which stores a callable that X_ACCESTEST delegates to when one is set. Here I only need to register a lambda that forwards op and detail to vdremt::X_ACCESTEST. Registration must come before the first access check, so it goes right before the entry test. That way the shared modules see the program test from the very start.

I would rather not make the shared modules depend on this program, since other programs reuse them. A runtime hook keeps the dependency going the right way. I still need to check that vdremt::X_ACCESTEST does not itself call the framework X_ACCESTEST, or it would recurse. A test should confirm that once start_up has run, a TDOC_EDIT check with a format kind reaches the program's test with that detail.